After a payment, the till's line list repaints several times before it shows the next, empty sale. The lines get painted, and then the whole list paints again when the layout settles later. It paints again when the till comes back to the front after the payment window closes, even though nothing looks different. The header can repaint too, when column widths are set back to the values they already had. On a till these extra repaints show as flicker and waste work. After a payment the list should be painted once and the header at most once.

Today RefreshLines runs after every change to the sale. It re-queries the model, then calls SetGridColumns with the captions and base widths. After hiding the extra columns it calls FitGridColumns to widen any column whose caption or contents would be cut by the large font. Every call sets each width again, even when the width is unchanged, and each set repaints the list and the header. The view's layout is also left to the event loop, so the new lines are painted once and then the whole list is painted again when the deferred layout runs. The grid also changes its look when the till loses and regains activation, so the payment dialog's arrival and departure repaints it. NewSale clears Edit1 even when it is already empty, which is another needless repaint.

So I plan to merge the caption, width and fit work into one step, SetFittedGridColumns, that only sets a width when it actually changes. After that step, LayOutGridNow will lay the view out straight away. MakeRowGrid will mark the grid so it keeps the same look when inactive, via a helper in LightPaint.h, so the dialog coming and going doesn't repaint it. Edit1 gets cleared only when it has text. I'd rather fix each source of repaint than suppress updates around the refresh, because that would hide real changes and still repaint once at the end.

The test builds a sale with two lines and lets pending paints finish. It puts event filters on the grid's viewport and the horizontal header's viewport, and only starts counting just before F5 is pressed in the payment dialog. Then it waits until the till is the active window again, plus a short margin, and checks that the line count is zero, focus is on Edit1, the list was painted exactly once, and the header at most once.